Several places list the words for a departure or an arrival, and each place has its own list. The lists have already drifted apart, for example in whether "arrive" or "ab"/"an" count. Each part should recognise the same words, so that a ticket line is read the same way in every step.

Today saysLeg keeps its own word lists inline. For leaving it has "departure", "departs", "depart", "dep" and "abfahrt". For arriving it has "arrival", "arrives", "arrive", "arr", "ankunft" and "arrivee". It matches them through isWordIn. The stop readers and the assembler each carry their own copies. Some of those include the bare German "ab" and "an", and some leave out "arrive" or "abfahrt". A word added in one place is missing in the others. The vocabulary module already holds the other word classes, such as the move and cancel words, so a single lookup that returns none, leaves or arrives belongs there.

saysLeg works out the Leg it expects from `leaving`. It keeps the isWord check and compares the result of legWord on the token key. "ab" and "an" are common ordinary words, so only callers that look at a token right before a time should accept them. saysLeg leaves beforeTime at false, which keeps its word sets exactly as they are now. A test should check that "Dep"/"Ankunft" still map to the right direction. It should also check that a line with only "ab" or "an" and no real leg word is not taken as a departure or an arrival.